Pre-sizing the extent index for an expected number of values only makes room in the bottom level. Bringing the index up to date can still allocate when it adds or grows the upper levels, so the end of a batch can still fail on allocation. Pre-sizing should cover every level the index will need, so that updates within that count never allocate.

Right now `reserveFor` creates level 0 if it is missing and reserves `valueCount / kFanOut` entries in it. Every level above it is left untouched. When `update` or `grow` later fills the upper levels, they may still need to allocate. That defeats the point of calling `reserveFor` before a batch, because the batch's end is supposed to be unable to fail.

My plan is to work out how many levels the value count calls for. I start at one level and add another each time the block count, divided by `kFanOut` repeatedly, is still at least `kFanOut`. If `levels_` is shorter than that, I resize it. Then I walk through the levels, reserving the current block count in each and dividing it by `kFanOut` before moving up. Any upper level whose lower level has fewer than 64 blocks stays empty. That is fine because queries scan ranges shorter than two blocks directly and never reach such a level. I should still confirm that `grow` and `update` create levels the same way this counting does, so their count and sizes agree with what gets reserved. A test should reserve for a large count and then update up to that count under an allocation-counting hook, asserting that no allocation happens. It should also check that small counts produce only one level.